Framing a page's existing content needs to know how its q/Q (save/restore graphics state) operators nest. The wrapper must open enough saved states to absorb content that restores more than it saved, and close enough for content that leaves states saved. Today that count is worked out inside the document code against a live page, so checking it means building a whole PDF. I want the counting to work on plain content text so it can be tested on its own and reused. Frames must come out exactly as they do now.

Right now `addFrame` runs a private `NestingCounter` token filter over the page with `helper.filterContents`. On each word token it raises `depth_` for "q", and for "Q" it lowers `depth_` and keeps the running minimum in `lowest_`. From those two values the caller works out `opened = 1 - lowest` and `closed = opened + depth`. It then puts a shared prefix stream of that many "q\n" in front of the original contents and a closing run of "Q\n" after them. The arithmetic is fine. The trouble is that the counter only exists as a tokenizer callback tied to a page helper, so the only way to test it is through a full document.

I'm going to move the counting into its own unit, `content_nesting.h`, with `ScanNesting` taking a string and returning a `Nesting` that holds `depth` and `lowest`. In `addFrame` I'll get the decoded content with `helper.pipeContents` into a `Pl_String` sink and hand that text to the scanner. I could keep the token filter and just expose it, but then a test would still need QPDF tokenizer objects. A function that works on text can be tested with literals. The formulas for `opened` and `closed` stay the same. Splitting the build of `closing` into two statements doesn't change its value.

The risk is matching what the tokenizer did. The old filter only counted tt_word tokens, so a "q" or "Q" inside a string, a name, a comment or inline image data was never counted, and the scanner needs to skip those too. "q" and "Q" written right up against delimiters must still count. I still need to look at how `pipeContents` joins an array of content streams, since an operator should not get fused across a stream boundary. Tests should pin down that `ScanNesting` returns depth 0 and lowest 0 for balanced input, -1 and -1 for a lone "Q", 2 and 0 for "q q", and 1 and -1 for "Q q q". They should also show that q/Q inside strings, comments and inline images are ignored, and that framed page output is unchanged.